When the reading-positions file cannot be parsed, the program treats it as replaceable. The next time a book is left, the file is overwritten and everything it held is lost. The same happens when the name is a link to a device that never ends, such as /dev/zero. Reading such a link should give no positions. The first write should move the old file or link aside under a ".damaged" name and then write a fresh file. That way the user can still recover a damaged file by hand.

At present PositionsFile reads its file and, if parsing fails, treats the contents as nothing worth keeping. The next Remember call writes the new set of positions over the top, so a file damaged by a half-finished write or by hand editing is destroyed. A link at that name is another trouble: if it points at an endless device, reading it whole never finishes. The book list code is being taught to refuse such inputs, and the atomic writer to replace a link at the name rather than write through it. They will also keep a damaged file aside through KeepDamagedFileAside, under the name given by DamagedFilePath. The positions file should probably use those same helpers rather than invent its own rename.

The behaviour I want is this. A file that failed to parse, or is not a regular file, is flagged when read. The first write then moves it to path plus ".damaged" and writes the new contents. Only the damaged original should be moved aside, and only once. After that, the file on disk is the reader's own, so a second Remember must not clobber the kept copy with our good data. The flag therefore has to clear after the first successful move. A link must be moved as the link itself, not followed. The kept entry should still point at /dev/zero, and the new file at the name must be a plain file.

The tests pin down two things. First, a truncated ini with a partial section header survives byte for byte in ".damaged" after Remember. The new file holds only the entry just remembered, /b.cbz, and a second Remember leaves the kept copy untouched. Second, a link to /dev/zero reads as zero positions. After Remember the name is no longer a link, and the ".damaged" entry's link target is /dev/zero. The second needs QFileInfo, so the test file includes it.